When `--files-from` names a FIFO that no writer ever opens, the program hangs and SIGTERM does not stop it. Every wait for the list, including the wait for a writer to appear, should end on an interrupt, with the usual "stopped by SIGTERM" exit.

Today the PathList constructor opens the named list with a plain blocking open. On a FIFO that call waits until some writer opens the other end. Fill() does poll the list together with `wakeFd`, so a wait for the next path can already be interrupted. The wait inside open comes earlier, though, and with SA_RESTART the signal handler just restarts that open. Nothing ends it. I mean to open with O_NONBLOCK and leave all waiting to Fill(). That is better than tuning signal flags or waiting for a writer in the constructor. Fill() then polls before every read, including when `wakeFd` is -1. A wake event ends the list. No revents means poll again. EAGAIN from read means another reader was quicker, and EINTR means the read was interrupted; either way it polls again.

I keep errno in a local before resizing the buffer, so the message reports the right error. The header comment has to say that open no longer waits and that Next() waits for the writer. A test should cover both cases and expect a SIGTERM exit each time. In the first, nobody ever writes to the FIFO. In the second, a writer sends one path and stays open.